Both the paint path and the pick path in the view control repeat the same catch-up steps by hand before they draw or select. Those steps are running InitGL when it is due, uploading textures that are waiting, and running any deferred work. Keeping two copies invites drift, where a later fix lands in one path and not the other. I want one shared sequence, so frames and picks always see the same GL state and the order of the steps is written down once.

Right now PaintScene and SelectAt each call RaiseInitGL, then UploadPendingTextures, then take deferred_ out of its slot. Each one moves the std::function into a local, sets deferred_ to nullptr, and only then calls it. That ordering matters: clearing the slot before the call means the work can schedule new deferred work without it being wiped out, and it cannot run itself twice. Both copies happen after the context is confirmed. In PaintScene that is after the early clear-and-return. In SelectAt it is after started_ and scope.Ready(). So I fold the three steps into one private member, CatchUp, declare it in the header, and note there that it needs a current context and what order it runs things in.

I don't want to move the calls into RaiseInitGL or into CurrentScope. CurrentScope is probably used in places that must not run deferred work or upload textures. RaiseInitGL has its own meaning. A named step keeps those pieces separate. Behaviour should stay exactly the same. A test should check that a deferred task queued before a pick runs once, before selection. It should also check that work queued from inside that task survives to the next frame, and that pending textures are uploaded before the first paint.